The output window of the interactive program has no way to produce a PDF report of the overall test just run. The report can only be made from archived files without a window. Users want a "zpráva PDF" button that reports the last overall test, with the charts as the chart windows show them.

AppWindows builds the four forms, keeps them from quitting the application and hands form1 its companions. Form2 is gaining a third button, "zpráva PDF", whose handler only calls a stored callback if one is set. Form2 should not need to know about Form1, Form3 or Form5, so the wiring belongs here in AppWindows, which owns all of them. I set the callback with setReportCommand to a lambda that calls saveRoundReport with form2 as the parent, form1->lastOverallTest(), and the Chart1 of form3, form5 and form1. That way the report reuses the charts the user is looking at instead of redrawing them. For this I include report/ReportCommand.h and ui/ChartView.h.

lastOverallTest() returns nullptr when no overall test has run or the last one failed. saveRoundReport probably has to handle that with a message rather than a crash, and that still needs checking. Capturing this is fine because the forms live as long as AppWindows. A test should press the button before any test runs and after a failed one, and check that a successful run yields a PDF from the current charts.